Calculating statistics from a study's own periods is wasteful and fragile. For every reading it asks the study afresh whether the reading is awake and whether it falls in the first hour. Each of those queries re-reads the test's period starts or first hour, and the reading itself ends up read several times. On top of that, room for the rows is reserved from the stored reading count, so a damaged count can fail on allocation rather than at its first missing reading. Results must stay exactly as the study's queries give them, including the row flags and per-category counts.

Today `Calculate(study, settings)` just forwards `StudyReadingPeriods(*study)` to the overload that takes a `ReadingPeriods`. Those callbacks answer `IsAwake(n)` and `IsFirstHour(n)` by going through the study's `IsReadingAwake` and `IsFirstHourReading`. Each call reads the reading and reads the period starts or the first hour again. The loop then calls `ReadReading(n)` once more for the row itself. So every reading is read about three times, and the test's periods are re-read for every reading, even though they cannot change during the calculation. Separately, `rows.reserve` takes `GetReadingCount()` at face value. That count is input from the file, so a corrupt one can ask for an enormous reservation before any reading is touched.

The study-query path should read the first hour and the period starts once and each reading once. I also want to keep the explicit-periods overload exactly as it is. The two paths differ only in how one reading gets its flags and record, so the loop, thresholds, counts and row building belong in one private `Calculate` taking references. It gets a callback that reads reading n, ORs its period flags into `flags`, and returns the record. The explicit-periods overload passes a callback that tests the two `std::function`s as before and then reads the reading, in the same order as now. The study overload builds its own callback. It holds the `FirstHourRule` and `AwakeRule` in optionals, filled lazily at the first reading: first hour, then the reading, then the period starts, the order in which the study's own queries would touch them. With no readings nothing is queried, as before. The rules are the same ones `CountOfKind` in the study file code now uses, so the answers should match by construction. I still need to check that `FirstHourRule::Contains` is false for an empty rule, which is probably the same as the old "cannot be determined" case.

I could instead cache inside `StudyReadingPeriods`. But it takes only a reading number, so it would still have to read each reading separately from the row read. Passing the record through is what removes the duplicate read.

For the reservation I cap it at a fixed bound, the number of readings a monitor stores. A genuine study never needs more, and a damaged count then fails at its first missing reading through the existing raise-and-leave-unchanged path. Rows are still built aside, so a throwing read leaves the object as it was.

The null check moves up: the study overload now checks both study and settings itself before dereferencing, and the explicit overload keeps its check. The header needs a forward declaration of `TBPRec`, the private overload and callback type, and comments saying the periods are read once and the study must not change during the call. `StudyReadingPeriods` stays for callers that want per-reading answers.

The test should build studies whose readings cross both period boundaries, midnight and the first hour at odd minutes, with every status. It should cover each kind of config record, both wake-before-sleep and wrapping starts. For each case it calculates once with `Calculate(study, settings)` and once with `StudyReadingPeriods`, then compares every row's flags, values and time, and every category count. A damaged reading count should raise rather than fail on reserving.